PixelBuffer's accessors are moving to a Get-prefixed naming (Width/Height become GetWidth/GetHeight), and comments that speak of "workers" are being changed to speak of rendering threads. PictureView still calls the old accessors and uses the old wording. It needs to follow both so the build keeps compiling and the comments read consistently.

PictureView::SetPicture sizes its QImage from pixels->Width() and pixels->Height(). PixelBuffer is renaming those accessors to GetWidth and GetHeight, in line with other renames such as PictureFile::Failure becoming GetFailure. Once that happens, this call no longer compiles. I am switching it to the new names only. The nullptr check stays, an empty QImage still results when no buffer is set, and the device pixel ratio is still applied the same way. I am not adding forwarding aliases under the old names. The rest of the codebase is moving to the Get-prefixed names, and keeping both spellings would only invite drift.

The comment in paintEvent says "Workers may be writing". The PixelBuffer header now talks about threads rendering rather than workers, so I am rewording this comment to match, probably because the rendering moves into a render session that runs on threads. The behaviour is unchanged: CopyPicture still tolerates a torn row. No new test is needed beyond the build succeeding and the existing picture-copy paths still working.